When a control or a form is destroyed, the form keeps a dangling pointer to the control, and the window back-end never hears about it. Stale pointers get walked by lookups and radio groups, and windows and views outlive their objects. Destruction needs to be clean in every order: control before form, form before control, and everything before the back-end.

Today a Control registers itself in its form's controls_ list and holds a Form& that never goes away. Form's destructor is defaulted. So a control destroyed early stays in the list, and FindControl or a radio group still reaches it. A child whose Parent was that control points at freed memory. A form destroyed before one of its controls leaves that control with a dangling reference, and the control's destructor can't be told apart from the normal case. The back-end hears nothing, so an FLTK window could keep views of dead controls. I'll give Control a destructor that unregisters it. The form removes it from the list and moves any children whose Parent was it onto the form. Then the back-end gets a ControlDestroyed call while the form is still whole.

Going the other way, Form's destructor nulls owner_ in every control it still lists and then tells the back-end it is destroyed. For that, owner_ becomes a pointer and Form a friend, and Fire must bail out when the owner is gone. The Backend gets default no-op hooks, and FltkBackend drops the view and window. Tests should pin down a few things. The order should run newest form first, controls in reverse before their form, and the back-end last. A destroyed control should vanish from FindControl and stop being reached by its radio group, and its children should be reparented. A control that outlives its form should be destroyed without touching it.